A card whose repayment day has passed switches to counting down to next month's repayment as soon as that day is 15 days away. For a card due on the 8th, that can be as early as the 23rd of the same month. A missed repayment then stops showing as overdue long before it should, and the card looks as if nothing is wrong. Next month's repayment should take over only when it falls within the three-day list, at most two days ahead. A missed repayment should stay overdue, with its negative day count, for as long as possible.

Right now kDueLookaheadDays is 15. Its comment calls that the widest due window. The due repayment is this month's until it passes. After that it becomes next month's once that date is at most 15 days ahead. So in the "after the statement day" example, with today 2013-9-25, statement day 20 and repayment day 8, the repayment jumps to 2013-10-8 with 13 days left. The September 8 repayment, missed 17 days ago, disappears. The "November into January" case has the same problem: 2013-11-25 already counts down to 2013-12-8.

The window exists so that a repayment early in the next month is still listed, reminded and mailed at the end of a month, like any other. Only the three-day list needs that, and it reaches two days ahead. The extra thirteen days do nothing except cut short the time a missed repayment reads as overdue. So I am setting the lookahead to 2 and rewriting the comment to tie it to the three-day list. I considered keeping 15 and adding a special case to hold overdue cards back. That would give two rules for one decision. It would also leave the constant describing a window nothing uses. One value that matches the list is simpler.

The boundaries need care. With the repayment on the 1st, today 2026-12-31 (one day ahead) and 2026-12-30 (two days ahead) must still pick 2027-1-1. Today 2026-12-29 is three days ahead, so it must stay on 2026-12-1 with -28 days. The old 15- and 16-day rows are replaced by this single three-day row. The "statement before repayment" row from 2027-1-31 used repayment day 3, which is now out of range. I am moving it to day 2, expecting 2027-2-2 and 2 days left. The February rows into March, for common years, leap years and the leap day, stay within two days and keep their expectations. For the worked examples, the current repayment reverts to the passed date with -17 days. The next statement, next repayment and the other figures do not change.

Other places depend on this value. In the refresh pass tests, the monthlyReset comment says next month's repayment is always more than 15 days ahead. With statement day 10 and repayment day 25 it should now say "more than two days". The list, reminder and mail paths probably read the same constant. I need to check that none of them relies on the old 15-day reach.

The tests should pin down the exact edge: two days ahead switches to next month's repayment, and three days ahead stays overdue. They should cover that edge across year ends and Februaries. The worked examples should show the negative days-left value for a passed repayment that is about two weeks from the next one.